When the leveller is switched off, each chunk still goes through the full leveller pass: its per-sample level recursion runs on its own, and the audio is only multiplied by a gain that is 1 anyway. That is wasted time on a latency-bound loop. I want the off state to cost less, while the output, every meter value and the leveller's internal level stay bit-identical to the portable reference. The level has to keep tracking while the leveller is off, so switching it back on mid-stream behaves exactly as before.

Today `runChunk` always calls `levelChunk`. That function writes `c.levelled` and `c.levellerGain` and steps a running level sample by sample before storing it into `st.levellerLevel`. With the leveller off, the gain is 1, so the levelled signal is just `c.driven`. But the level recursion still sits on the critical path by itself: a serial dependency chain that nothing else overlaps. `followAndShape` has a similar latency-bound chain in the followers, and it already shares its loop with the throughput-bound shaped-envelope work for that reason.

My plan is to split the off case in two. The data part becomes a plain copy of `c.driven` into `c.levelled` past its `2 * kHistory` history, and `c.levellerGain` is filled with 1.0. The level part moves into the follower loop, where `levellerStep(level, c.peak[i], b)` runs beside `bank.step`. The two recursions then overlap instead of adding up. I make the step a template bool and dispatch on `b.levellerOff` once per chunk, so the on path keeps its inner loop with no per-sample branch. I considered skipping the level entirely while off, but that breaks the requirement that the level keeps moving: turning the leveller back on would start from a stale value and diverge from the reference. I also considered adding an early-out inside `levelChunk`, but that leaves the chain serial, which is the cost I am trying to remove.

Bit-exactness depends on a few things I need to confirm. `levellerStep` must see the same `c.peak[i]` values, in the same order, as in `levelChunk`. So `c.peak` has to be ready before `followAndShape` runs; it probably comes from earlier in the chunk, but I need to check. Nothing between the levelling stage and the followers, meaning `detectLeaves` and `pushTrees`, may read `st.levellerLevel` or expect it to be already advanced for this chunk. Whatever reads `c.levellerGain` later, probably meters or the gain stage, must get exactly 1.0, which the fill guarantees. The copy covers `2 * n` interleaved doubles, which matches the stereo layout used elsewhere.

The variant-versus-reference test should switch the leveller off partway through a run of blocks of odd lengths and back on a few blocks later, on both rigs. It should compare outputs bit for bit, keep the guard values intact, and check every meter. It should do this for both sample types, so the resumed level is pinned as well as the off-state passthrough.